The fuzz targets for DTM persistence copy the same checks by hand. Each one asks the DTM for its state after a refused load. Each one also loads a saved stream into a second DTM and compares the bytes it saves again. The stream helpers duplicate the ones the persistence tests already use. This should be shared so the fuzzers check the same things in the same words and stay in step.

Right now this stream fuzzer includes IStateControl itself. When Load on IPersistStreamInit does not return S_OK, it queries the state and requires it to be 1. When the load is accepted, it saves, makes a second DTM with NewDtm(false), loads the saved bytes into it and requires an identical save. The property-bag fuzzer repeats the state check, and the import/export fuzzer repeats the round trip. Its Export even reads the stream's bytes out by hand. I will put a StateOf helper in the fuzz support code. It fails with its own message if the DTM does not report a state, and it returns the number so that each caller still compares against 1. I will also add RequireLoadsAndSavesTheSame for the round trip.

The support header's own StreamOf and its private BytesOf go away. In their place I will bring in k7140::testing::StreamOf and BytesOf from dataset/persist_stream_bytes.h, so fuzzers and persistence tests build streams the same way. This file then no longer needs the IStateControl include.

One thing changes in the import/export fuzzer: its round-trip failure messages now read as the general stream ones, which seems acceptable. Behaviour should stay the same. A refused load still means state 1, and an accepted load must still survive a byte-identical round trip.